When a group of renames runs as separate operations (for example a swap through a temporary name, or a chain like c→d, b→c, a→b), each operation rewrites DESCRIPT.ION as it ends. Each one reads the file as it is at that moment, so a description can be lost or attached to the wrong file partway through the chain. Renames that belong together should update the description file once, at the end. Each description should end up on the file that finally carries its content, and descriptions of unrelated files should stay as they were.

Today DescriptionFollower collects entries in EntryFinished and, in OperationEnded, does all the work. It splits each source and target and skips the description file itself. It loads the wanted source lines into a per-folder `carried` list, then copies each line found there to the target folder. Because this runs per operation and looks up each source name in what is on disk, a chain breaks. Once b→c is written, a later a→b looks up "a" in a file that was already rewritten. Worse, if several renames were processed together, a target name that is also a later source would be looked up in the old file and get the wrong text.

I want the follower to be able to hold across operations, via HoldUntilFlush, with the writing moved into a Flush that OperationEnded calls only when not held. Flush then has to replay the entries in the order they were handled. It keeps a per-folder table of current state keyed by upper-cased name, starting from what is on disk. That way a name that is one entry's target and a later entry's source carries the text that arrived, not the on-disk text. The table also has to remember whether a line was carried to another folder and where, and record first-seen order so it can write out the folder file.

The test holds the follower and does a swap a↔b through "t", then the chain c→d, b→c, a→b. Before the flush, the description file's inode must be unchanged, which shows nothing was written. After the flush: four entries, b=B, c=A, d=C, "other" kept as O, "a" undescribed, and no problems reported.